The engine's data set is no longer a fixed-capacity block, but the window still sizes its spectrum checkboxes and import limits from the engine's old compile-time maximums. The window should own its limits: how many spectra (50) and points its imports can read. Its data set and fit should have room for an import of that size from the moment the form loads, so imports and the fit can write into them.

Right now `form_load` only calls `set_start_values` and then disables `Check3[1..kMaxSpectra]`. `Controls::all` and `Controls::find` also bound `Check3` by `kMaxSpectra`. Once `DataSet` is sized at run time, nothing gives the window's `st.data` any storage. Importers that write into `ph_values`, `absorbance` and similar fields by index would then run past what is allocated. The fit arrays in `st.calc` (`eps_forms`, `form_conc`) have the same problem. I'll switch every window-side bound to `kWindowSpectra`/`kWindowPoints` from the import header. In `form_load` I'll call `st.data.reserve(kWindowSpectra, kWindowPoints)` once, then `size_fit(st.data, st.calc)` so the fit matches. That needs `engine/model/fit.h` included here.

I'm reserving once at load rather than in every import path. The checkbox array is a fixed `Arr1<Control, kWindowSpectra>`, so the data capacity should match it for the whole life of the window. Reserving once also avoids reallocating between imports. The clipboard parser still reserves on its own, because it can fill a fresh `DataSet`. `size_fit` after a `reserve`, with no `resize`, probably sizes from capacity rather than `n_spectra`; I need to confirm that in fit.h.

The other window loops (`run_lock`, `run_unlock`) and the test helpers move to the window constants too. `load_data` in the test module copies a data set in and must re-reserve it, the way the window does. Tests should check that the import invariants hold against the window limits. They should also check that `Check3[s]` is enabled exactly when `s <= n_spectra`, including after a run stops.